When reading a text judges that its chain will fit the memory budget, the build may still quietly fall back to building in files. Today's tests cannot tell, because they only compare the generated texts, and those come out the same either way. We want tests that fail whenever a chain judged to fit is built in files anyway. They should cover budgets on both sides of the point where reading changes its verdict. This matters because the fit estimate must never come out short.

Right now the spill battery in SpillBatteryOverShapes runs try_generate over many shapes, prefix lengths, budgets and worker counts. It only checks that the texts match the unlimited build. A build that reading judged to fit, but that then spilled its suffixes to files, still writes the same texts, so the test passes. The real property is that the estimate is never short, meaning a "fits" verdict holds all the way through the build. Nothing checks that yet.

The helper changes alongside this. It reports through an optional fell_back pointer whether list.spilled.fd was negative after reading (judged to fit) and table.files.suffixes.fd ended up open anyway. I could instead compare memory use or add a counter inside build_chain. But the two descriptors already say exactly which path ran, and this approach keeps the tests black-box. In the battery I require !fell_back along with equal texts. I also change the failure message to tell three cases apart: the build failed, it built in files, or it gave another text. When a build was judged not to fit, fell_back stays false, so those cases still pass on matching texts alone.

The battery's small texts probably never come near the edge, so I also want a dedicated test. It uses a Habit-shaped text of 1500000, big enough that every block is held against the budget. It runs prefix lengths 1 to 3 with two workers and budgets from 26 to 40 MiB in 2 MiB steps, which should cross the edge where reading's verdict flips. Each result must match the unlimited build and must not fall back. At the end it resets build_plan so later tests run unlimited.